The index list and the history and bookmark lists each carry their own copy of the code that reads and sets the selected row. The copies can drift apart, so one list could start treating an out-of-range row or a scroll differently from the others. All lists should share one selection behaviour, defined in one place.

Today selectedIndexRow and selectIndexRow in TForm1 query and drive TntListBox1's selection model directly. The history and bookmark code keeps near-identical helpers, selectedRow and selectRow, in an anonymous namespace. The reading logic is the same in both. It prefers the current index if that is selected, then falls back to the first selected index, else -1. The setting logic differs slightly. The index version bounds-checks against indexItemCount() and builds the index through indexModel_. The other version uses the view's own model()->rowCount() and calls scrollTo without a hint. Since EnsureVisible is the default hint, that difference only looks like one.

I will move one pair into the list-model module as public functions, SelectedRow and SelectRow, declared in the header next to the models. They take a QAbstractItemView so any list view fits, which means the header needs QAbstractItemView. The history and bookmark calls switch to these functions. The two TForm1 methods become thin wrappers, and they keep the comment about one-past-the-end clearing the selection so Enter cannot open a wrong page. One point still needs a check: that TntListBox1's model really is indexModel_ and that its rowCount matches indexItemCount(). Otherwise the bound changes. A test should confirm three things. First, a row at count or below zero clears both the selection and the current index. Second, SelectedRow then returns -1. Third, a selected current index wins over other selected rows.